The library batch-edit window and the disk-file batch window both carry the same tabs: merging entries, extracting titles, the renaming tabs, moving items up out of sub-groups, same-type and same-name lists, and the text operations with their saved rules. Each window builds and runs its own copy, so a fix or wording change in one has to be made again in the other, and the two already differ in small ways. These tabs should behave identically in both windows. The only differences left should be the ones that come from working on library categories rather than folders.

Today Form批量修改书库 builds its own merge and title tabs with buildMergeTab and buildTitleTab, and holds every widget of them: Text29 to Text31, Text33, Text34, Check9, Check10, Check15, Command34, Command35 and Command38 to Command41. It also has its own renaming previews (previewTypeChange, previewNumberChange, previewCut, previewNameReplace, previewCategoryReplace, previewNumerals, searchHtm) with executeRename. The move and text tabs are its own too: searchMoveUp, executeMoveUp, searchSameType, searchSameName, executeDelete, planSubCategories, searchTexts, saveRules, loadRules and executeTextOp, with m_ruleSaveFile and m_ruleLoadFile. Form批量处理文件 repeats almost all of this for folders. The duplication is the cause of the drift.

I want BatchFrame to own these tabs, their widgets and their click handlers. Each window then answers narrow questions about its source: take the source from the box, search or list it, say what a walk left out, choose and take a move target, list move-ups, same names and sub-group moves, remove groups that moves emptied, list renames, type changes and group renames, merge entries into a target, and read and retitle a row. The base already works this way through pure virtuals such as openRow and chooseSource. Extending that pattern keeps the shape familiar. A template or a separate helper object would add a second way of sharing for no gain.

Only what is truly library-specific stays in this window. Check9 ("删除原主题") stays, placed through addMergeOptions, and so does Check10 ("包括子书类"), placed through addTitleSearchOptions. Both stay public, because the merge and title source files probably read them. The file window instead supplies a target picker (Command37) and suggestMergeTarget. The 批量改名 tab and the leading-blank-lines tab also stay here for now, as buildBatchRenameTab and buildLeadingBlankTab. sourceOpen answers whether m_cbook is still set, so the shared commands do nothing once the library is gone. The source that takeSource last took goes in m_source.

There are some edge cases. takeSource must ask the password for a protected category before it succeeds. When quiet is set, an empty box must not put a message in the status. Protected categories that were not opened are left out of the walks, and leftOutNote has to say so behind the count. The move tab needs the target as its search took it, in m_moveTargetText and m_moveTargetId. Otherwise editing the target between search and execute would move items somewhere the list never showed. The existing m_moveSource and generation check still guard against a library changed since the search. removeEmptiedGroups gets the rows actually moved, so only groups those moves emptied are removed. The move limit rule, where 0 and text that is no number mean 3, must survive the move into shared code.

A lot else has to change with this. The window's merge, titles, rename and move/text source files shrink to these overrides, and their builder code and helpers such as moveLimit go into the shared frame's sources. The header of the shared frame gains the widgets and the virtuals. The file window gets the matching overrides, including ruleFolder and setReplaceRules. Every connect that still names a removed slot needs a look.

Tests should pin down that each shared tab gives the same rows and status text in both windows for equivalent sources. A merge must keep list order, and Check9 must delete the originals only when ticked. Command41 must number titles in front, at the end, or remove the numbers. A protected category must be left out with its note. A move must go to the searched target even after the box is edited, and only emptied groups may be removed afterwards.